The report renderer builds its fonts by itself, including its own Arial fallback list for machines without Arial. If other printing code does the same, each place can make fonts differently. Report output and other printed output should get identical fonts, with the same Arial fallbacks, so that text fits its layout boxes everywhere.

Right now `toQFont` in the report renderer calls a local `addArialSubstitutes`. That function runs once: if Qt has no substitutes for "Arial", it registers Liberation Sans, Arimo and DejaVu Sans Condensed. `toQFont` then builds a `QFont` from the family, uses 8.25 points when the size is not positive, and applies bold, italic and underline. The problem is that this logic is private to the renderer. Other print paths probably need the same fonts and fallbacks, and keeping separate copies lets them drift apart. So I am moving the substitution and construction into a shared print-fonts helper and having `toQFont` pass the family, size, bold, italic and underline to it.

I keep the 8.25 default here because it is how the report `Font` treats a size that is not positive. The shared helper may have no such rule of its own. The one-time substitution guard has to move into the helper along with the rest, or the fallbacks will not be registered. Before I finish, I need to look for other print code that builds fonts by hand and switch it over too. A test should check that for the same inputs the helper returns the same family, point size and style flags as the old code did, that a zero or negative size becomes 8.25, and that Arial gets its substitutes only when it has none already.